The test runner builds a plain QApplication. The program itself runs under its own application object. So when a fault escapes an event handler during a test, it ends the whole run instead of failing that one test with its message. Tests should run under the same application the program uses.

The test main sets the offscreen platform, prepares the test paths and then constructs a bare QApplication before it installs font substitutions and registers the widget services. The program's main switches to ProgramApplication in the same change. Its purpose, as I mean to describe it, is that a fault escaping a handler is reported through a message rather than taking the process down. As long as the tests run under the bare QApplication, they exercise a different event-dispatch path from the real program, and one thrown fault kills every remaining test. I can probably narrow this to one test on the offscreen platform, but I should confirm that against ProgramApplication itself.

I swap the object in place and include its header. I keep everything around it in the same order, so services and fonts are still installed after construction. I leave the QApplication include alone for now. Other code in this file may still use it, and that needs a look. A test should pin down that a fault thrown inside a handler surfaces as a failure carrying its message while the following tests still run. I should also check that existing tests which watch for messages do not start seeing extra requests.